When the integrity check fails to read the superblock or a page's items, the note it records uses a different wording for the error than the storage tool and site storage use for the same failure. In particular, storage-format errors probably lose their code text and detail. Every report should describe an exception the same way, so users see the full reason.

Today this file has its own `describe`, which returns `e.message()` when set and otherwise `e.typeName()`. It is used in `loadSuperBlock` for the "superblock: " note and in `checkPage` for the "items cannot be read: " damage mark. The same one-liner is copied into the repairer and the storage dialog. Site storage and the storage tool have a longer `messageOf` that casts to `VarnelException` and builds the text from its code plus ": detail". The copies have drifted apart, so the same fault reads differently depending on which component reports it. I will drop the local helper and call `e.messageText()` on the exception at both catch sites, as every other caller is doing. A shared free function that does the cast would only be another copy to keep in step, so I prefer a method on the exception.

What has to hold is the old fallback. An exception with no message must still read as its type name. A `VarnelException` with an empty detail should probably get no trailing colon. Both should be checked in `messageText` itself. A test should pin both paths. A format error raised while loading the superblock should produce a note carrying the code text and detail. A plain exception without a message should produce its type name after "items cannot be read: ".